Today the main screen has to be handed a ready-made set of core services. If the platform cannot supply a preference store, the app cannot start up cleanly. I want the screen to build its own services from the platform's preferences. When no store is available, the app should still run on default settings rather than fail.

Right now the MainScreen constructor takes a CoreServices reference from its caller and passes it straight into MainScreenState. The caller has to obtain the preference store and build the services. If platform.preferences() throws, nothing in the screen absorbs it. I plan to drop the services parameter and build them inside the screen. I'll call preferences() in a try block and, on a std::exception, fall back to an UnavailablePreferenceStore owned by the screen. Every setting then reads as failed, but defaults still apply. Keeping ownership here means the fallback never escapes into callers. Probably every caller that builds MainScreen also needs updating to stop creating its own services.

Lifetime is the tricky part. m_state is a Qt child, so it would normally be deleted in ~QWidget. That runs after my unique_ptr members are destroyed, so the state would outlive the services it uses. I'll declare the store and services before m_state and delete m_state explicitly in the destructor. A test should cover both cases. When preferences() throws, construction must still succeed and settings must read as defaults. Destruction must also run cleanly with the state gone before the services.